A run now exits 2 whenever anything at all fails. That covers a run that decided nothing and a run that stopped instances but then lost a notice or the state file. An operator or a wrapper script cannot tell "nothing was done" from "the work was done but something beside it needs attention". Journal lines also carry no priority, so failures don't stand out.

Today fleet::Run returns 0 or 2, and the comment on it says 2 means "anything failed". FleetRun::log writes every line the same way, with no priority. So a locked state, a region outage, a failed stop and a lost notice all end as one status and one kind of line. I want three outcomes. 0 means all was done. 2 means nothing could be decided, which is how a bad file or command line already ends. 3 means decisions were made and carried out, but something around them failed. The dividing question is whether any instance got a real decision, meaning neither Error nor Deferred. A failed stop still counts as decided. An instance left to the next run does not. The halt program failing should also yield 3 in Run.

For the journal, an instance's line should be an error when it failed. It should be a warning when it is a real action or notice. It should be info when it is a reading or a dry-run "would". Region failures, lost state saves, notifier complaints and a busy lock are errors. A region note and a lock that merely could not be taken are warnings. LogLine needs the journal and the priority passed through. The tests should pin these statuses. A busy lock and a broken region where nothing else ran give 2. A failed stop gives 3, as do an unusable state with a decided instance, one good instance among malformed answers, and one failing region among working ones.